Home Assistant no longer reads the "object_id" field in MQTT discovery. The camera's four entities (motion, snapshot, last activity, camera problem) still send only that field, so the entity ids we ask for are ignored. Discovery should instead ask Home Assistant for the full entity id, such as binary_sensor.tarnwick_porch_motion. That id must use only lower-case letters, digits and "_", whatever characters the topic prefix or camera name contain. Unique ids must stay the same so that existing entities are not orphaned.

Right now `CommonFields` builds the shared part of each discovery payload. It emits `unique_id` and `object_id`, both set to `topics.node + "_" + object`, then the availability topic, the online/offline payloads and the device block. Home Assistant no longer honours `object_id`. Its replacement is `default_entity_id`, which is not a bare name: it is the whole entity id, `domain.name`. So the domain has to be part of what we send.

`CommonFields` only gets the object name today, so it needs the domain as well. Each call site in `DiscoveryMessages` already knows its domain from the discovery topic it builds. Motion and camera problem use "binary_sensor", snapshot uses "camera", last activity uses "sensor". I'll pass that string next to the object name and make sure each one matches its topic's component. I'll leave `unique_id` exactly as it is. Changing it would make Home Assistant create new entities and leave the old ones behind.

The name part of an entity id allows only lower-case letters, digits and "_". `topics.node` comes from `NodeId`. I haven't checked every case it produces. A prefix like "Home/Cams" or a camera like "cellar-video0" probably gives a node that is not guaranteed to be in that form. I could rely on `NodeId` to do the cleaning. That would tie entity-id validity to a helper written for topic node ids, and it still wouldn't cover the `_` + object join. So I'll add a small `EntityId(domain, name)` helper. It lowercases A–Z, keeps a–z and 0–9, and turns every other byte into "_". Iterating over `unsigned char` means multi-byte UTF-8 characters become one "_" per byte rather than something invalid. That's acceptable: Home Assistant only needs a valid id, not a pretty one.

Nothing else should change. The payloads keep their names, device classes, state topics, retain flag and device block. The existing publisher test already walks all four discovery topics. For each one it should now expect the exact `default_entity_id`, for example `camera.tarnwick_porch_snapshot` and `sensor.tarnwick_porch_last_activity`. It should also check that `object_id` is absent, so the dead field doesn't creep back.

I also want a direct test of `DiscoveryMessages` with an awkward config: prefix "Home/Cams" and camera "cellar-video0". It should check that there are four messages and that the motion entity gets exactly `binary_sensor.home_cams_cellar_video0_motion`. For every message, it should check that the id has a dot and that everything after it uses only the allowed characters. That pins down the sanitising rule rather than one sample string.